The context CSV writers (macro, sector pre-market, earnings, futures, VIX) define their own small helpers that turn a JSON field into a text, integer or number cell. The pre-market report code already has helpers for the same cell kinds. Two copies of this logic can drift apart, so the same JSON value could end up formatted differently in different CSVs. I want one shared set of conversions used everywhere. Every CSV must come out exactly as it does now. The long lines in these writers should also wrap to the project's column limit.

Right now the context CSV file has six local helpers. The old comment calls them "the five ways a JSON field becomes a cell". `context_text_cell` uses `row_str` with an empty default, so any field that is not a string becomes an empty cell. `value_text_cell` returns an empty cell for null, passes strings through, and renders anything else with `cell_text`. `context_integer_cell` gives `of_int` when `get_i64` succeeds and an empty text cell otherwise. `context_number_cell` is `of_float(get_f64(...))`. `boolean_cell` and `empty_cell` round out the set.

Three of these repeat cell kinds the pre-market code already provides as `field_text_cell`, `field_integer_cell` and `field_number_cell`. Keeping parallel copies means any fix to null handling or number formatting has to be made twice. If someone forgets one, the macro or futures CSV quietly stops matching the sector CSV. So I'll delete the local duplicates and call the pre-market helpers directly.

I could instead move all six into a new shared header. But the shared versions already exist and are used, so reusing them is the smaller change and leaves one obvious owner. Before swapping, I still need to check two things. The `field_*` helpers must be declared somewhere this file can reach them. Their behaviour must also match the removed helpers on every input: null, missing key, string, number, bool. In particular, `field_text_cell` must render non-string values through `cell_text` the same way, and `field_integer_cell` must fall back to an empty text cell rather than a zero.

`context_text_cell` stays. Its rule is deliberately different: a non-string field gives an empty cell rather than being rendered. Several columns rely on that, such as `date`, `trade_date`, `status` on macro events, `next_date`, `prev_date`, quote `name` and `data_date`. I'll replace the comment with one saying the non-string-is-empty rule lives here and the other cell kinds come from the pre-market file. I also have to keep each call site's choice exactly as it is. For example, macro events read `status` through `context_text_cell`, while earnings entries and alerts read it through the value-text variant, which becomes `field_text_cell`. Unifying those would change the output, so each column keeps its current semantics.

The replacements cover all the writers: `macro_context_csv_rows`, `sector_premarket_csv_rows`, `earnings_context_csv_rows`, `futures_context_csv_rows` and `vix_context_csv_row`. The per-file values `max_risk`, `coverage` and `risk` switch to the shared helpers too. Column order and count don't change. `boolean_cell`, `empty_cell`, the `get_bool` handling for `orb_window_clear`, and the "CLEAR" and "N/A" defaults all stay. Since these initializer lists are being rewritten anyway, I'll wrap them under the column limit, matching the reflow of long `fmt::format` lines elsewhere in the project.

A test should pin the bytes of each CSV for inputs that exercise the edge cases. Those are: a numeric field stored as a string, null and missing fields, integer-valued and fractional numbers, booleans in text columns, and a non-string value in a `context_text_cell` column, which must still come out empty. Golden output captured before the swap, compared after it, would show that sharing the helpers changed nothing visible.